With several accounts, the bar line can still run well past its width limit. Only the accounts after the first are cut back to their fullest window, and the first account is never shortened. Long model names take up room, and the shortened form leaves out what extra usage is costing. Waybar's class comes only from the fullest account, so a signed-out or expired second account gets no styling. I want the line shortened in gradual steps until it fits, keeping the cost and status visible. I also want the class to show every account's status while the level and percentage stay the fullest account's.

Today `accountsText` makes at most two attempts. The first joins every account's full `formatText` line. If that is wider than `kMaxAccountsTextColumns`, the second attempt cuts the accounts after the first down to label, percent and `statusMarker`, and returns that whatever its width. The first account always keeps its full line. The fullest window is found locally by `fullestWindow`, which scans session, all-models and the per-model windows. That shortened form also drops the money figure that `formatText` adds when `payingExtra` is set, and that figure is the most important thing to see at 100 %.

I am replacing the two-step loop with an ordered escalation in which each step keeps the cuts made before it. The steps are: nothing cut; model names cut; the extra accounts cut to their fullest window; the first account cut too; and finally brief status words for everyone. I stop at the first step that fits, and if none fits I return the last attempt. A small ordered enum lets `accountText` decide with one comparison. The first account switches to the fullest form at `allAccounts` and the others at `extraAccounts`. The shortened text itself moves into a shared `formatFullestText` next to `formatText`, so the paid amount and the marker come from one place. That function reads the view's own `fullest` instead of my local scan, so `fullestWindow` goes. The brief markers shrink "rate limited", "token expired" and "no data yet", and "signed out" stays as it is. Accounts after the first always use the brief form once they are shortened. The first account only does so at the last step.

Model names are cut to `kMaxModelNameColumns` with a trailing ellipsis. The helper counts UTF-8 lead bytes, stops before the character that would reach the width, and appends "…". The result is therefore exactly the width limit, provided each code point takes one column, which is probably what `columns` assumes as well. I cut the name in both `models` and `fullest`, because the fullest window may be a model window. Accounts without a view still print their unavailable line at every step. A view that has not been fetched, or has no fullest window, falls back to "Claude" plus the marker.

For waybar, I currently parse the fullest account's `formatWaybar` JSON and overwrite text and tooltip, so the class reflects only that account. Instead I collect each account's status classes through a split-out `waybarStatusClasses`, using "unavailable" for accounts without a view, and drop duplicates while keeping their order. I append the fullest account's level if any account fetched or nothing else was added, which probably mirrors the single-account rule. I add "extraUsage" if any account is paying. The object is then built with `waybarObject`, using the fullest account's percentage. When no account has a view I emit the unavailable object.

Separately, account discovery (`findAccounts`, `accountNamed`, `accountNames`, `AccountFile`) moves out of this file into the store's account location code, and the header includes that instead. `viewAccounts` takes an optional `AccountViewing` callback so callers can build each view from the snapshot and its file. It falls back to `UsageView::of` when the callback is empty. Callers of the moved functions need checking so they include the right header.

Tests should pin down each step separately. One case should be just over the limit because of long model names, and should show only the ellipsis. Wider cases should show the extra accounts collapsed to their fullest window with brief markers, then the first account collapsed as well, then the first account's brief marker. The money figure must survive shortening. For waybar, tests should cover the union of classes across a signed-out and an expired account with no duplicates, "extraUsage" coming from a non-fullest account, and the level and percentage taken from the fullest account. The discovery tests move with the code they cover.